The simulated chassis always starts every slot with an all-zero table block. It always ends a store after a fixed number of milliseconds, and while storing it only ever answers "busy". Clients cannot be tested against a module that already holds a real block, against a store that never finishes, or against a status query that fails during a store. These cases need to be configurable per module.

In ModuleConfig, storeMs is a plain millisecond count with a default of 1000. The chassis uses it to set storingUntil after a table write, and each slot's tableBlock starts as kTableBlockSize zero bytes. That covers only the simple case. I add a sentinel, kStoreNever, to mean that storing never ends. I use it instead of a very large number because the config parser caps store_ms at 600000, and because the chassis can then map it to Clock::time_point::max() and not overflow when adding it to now. I also add a storeStatusFails flag, so that NCMD_STATUS_GET returns result 3 instead of busy, and a tableBlock field in which empty means all zero. Empty keeps the default cheap and the old behaviour the same.

The parser needs to accept "never" and either a file or offset/hex pieces. The build step and the --store-ms and --store-status options need to be wired up as well. Tests should check three things: a block file whose size is wrong is rejected, "never" keeps the slot busy with no end, and with fail set the status query returns 3 while a store is running.